When a user's stored look puts the form option bar on top and sets that bar's captions to stand above the pictures, the bar's panel comes out too short, so the captions get squeezed or cut off. The panel should be tall enough for the item, its spacing, the caption above the picture and the bar's header and footer. This matters because users who choose captions above the pictures should be able to read them.

fitFormBarPanel sets the panel's fixed height to the item height, twice the vertical spacing, a.PictureTop, and the box's header and footer heights. When captions are set to stand above the pictures, the room they need is probably kept in the top picture margin, PictureMargins.top(), and PictureTop no longer reflects it, so the caption never adds to the panel. I'll use PictureMargins.top() in that sum and leave the other terms as they are. I won't add a separate check on the caption alignment in this function, because the margin should already hold the caption room whenever the look asks for it. Where captions sit below the pictures, that top margin is probably zero, so the panel height should not change there, but I still need to confirm that. Other code that builds appearances, such as the single-picture box, also sets PictureMargins explicitly, which fits with the margins being the source of truth.

In the existing form-bars test I'll add ITEM_FRM_BUTTON_TEXT_ALING = 1 to the stored QRP_FORM_GUI_UZYTKOWNIK row. The test should then pin pnFormGUI's height to exactly ItemHeight + 2·VerticalSpacing + TextHeight + the FormGUI header and footer heights. The assertions the test already makes on alignment, top, width and the footer bar stay in place.